The Windows console key-wait code keeps its own private list of which virtual keys count as lone modifiers (Shift, Ctrl, Alt, Caps Lock, Num Lock, Scroll Lock, the Windows keys). That list should live in one shared place, so every part of the platform layer agrees on which keys are ignored. Pressing a modifier on its own must still not count as a key press.

Today `read_console_key` drains up to 16 input records from the console handle and returns true when it finds a key-down event whose virtual key code is not a bare modifier. The modifier test is a file-local `is_lone_modifier` switch. It covers `VK_SHIFT`, `VK_CONTROL`, `VK_MENU`, `VK_CAPITAL`, `VK_NUMLOCK`, `VK_SCROLL`, `VK_LWIN` and `VK_RWIN`. Nothing else in the project can reuse it, and a second copy elsewhere would drift. I'll delete the local switch and call a shared `is_modifier_virtual_key` declared in a new `platform/virtual_keys.h`.

That header and its implementation have to exist and must cover at least the same eight codes, or this path changes behaviour. It should probably also cover the left/right variants such as `VK_LSHIFT`, but I need to check what the shared version includes. A test should pin that each of those eight codes is reported as a modifier and that an ordinary key, such as a letter or Enter, is not.